The extra-program dialog (Form8) keeps its own copy of the chosen program path. It also reaches directly into the config table, the installed-mod window (Form6) and the main window to save, enable buttons and restore. Tests have to poke the dialog to set or read the path, and they get at windows through a global forms registry. The path belongs to the shared settings. The dialog should only show and edit it, and other windows should learn about a save without Form8 knowing them. Behaviour for users must stay the same. The tests should read and set the path through the settings.

Today TForm8 holds a private path_. It is set by setExtraProgramPath, which also writes the text into Edit1, and read back by extraProgramPath. FormShow moves the directory list to the folder of path_. A change in the file list overwrites path_. bSaveClick checks the length with settings::fitsConfigField against ExtraConfig. It then writes ExtraConfig and ExtraConfigSaved = "Yes" through settings::saveConfig, looks up forms().Form6 to enable its extra-program button, and calls settings::restoreMainWindow. Last, it checks ConfigSaved in the table to decide whether to ask for the MOD location. So the dialog owns state that others also need, and it knows about the store, Form6 and the main window.

The fix is to make core::Settings the single owner of the extra program. TForm8 takes a Settings& in its constructor and listens to Settings::changed to refresh the path box. The file list writes through setExtraProgram. Save uses fitsExtraProgram, saveExtraProgram and gameLocationSaved. The Form6 and main-window follow-up moves behind a settingsClosed signal that whoever builds the dialog connects. I prefer this to keeping path_ and syncing it by hand. Two copies of the path can drift, and the Configuration dialog is already moving gameLocation the same way, so the pattern stays uniform. The order in bSaveClick must stay as it is. The storable check comes first, then the save, then the "Settings Saved" message. Only after that do the button enable and the restore, now done by the signal, happen. Then accept, then the MOD hint. A save that fails must not enable Run Executable. The failed-save test pins this down: with the config locked, Button4 stays disabled.

The edge cases carry over unchanged. If a double-click lands with no file selected, the selected path is empty. That empty path must reach the settings and be stored as an empty ExtraConfig, with ExtraConfigSaved = "Yes". Cancel stores nothing but keeps the browsed path in effect, because the path now lives in Settings and outlives the dialog. If the folder is gone, the list shows the nearest ancestor, and the setting still holds the original path.

Outside this class, whoever creates TForm8 needs to pass Settings and wire settingsClosed to Form6's enableExtraProgramButton and the main-window restore. That is probably the window factory that replaces forms(). The tests reach windows through window<T>() and settings(). The test's direct Table2 edit, post and setText for ExtraConfigSaved becomes setConfig.

In this test file, every dialog()->setExtraProgramPath becomes settings().setExtraProgram, and every extraProgramPath read becomes settings().extraProgram(). Each forms().FormN becomes window<TFormN>(). The assertions stay as they are. Button4 starts disabled when ExtraConfigSaved is "No". After a save it reads "Start gamespy", and the stored values are the same as before. That pins down that the split did not change user-visible behaviour.